The globe headers are all in one flat `globe/` directory, which mixes the generic rendering engine with the aviation-specific drawing code. The goal is to split them into separate engine and aviation areas. Every test and caller that includes these headers, including this mapwin test, must still build against the new layout.

This test includes Duded3.h, GlobeAttributes.h, GlobeLayer.h, GlobeObject.h and PointPresenter.h by their old flat `globe/` paths. All five belong to the generic engine, so once the headers move into the engine subdirectory these includes have to point at `globe/engine/`. The test also includes `mapwin/MapwinTestSupport.h`. That helper is test-only support, so it probably lives beside the tests and not in the production mapwin tree. I'll include it by its bare name and check that the test target's include paths resolve it.

The mapwin headers MapColors, MapLayers and MapWindowError keep their paths. Nothing in this test touches aviation headers or the label bookkeeping, so the test body stays as it is. Other tests, geodata sources and the flight symbol code need the same include updates, and some of them need code changes as well. The test here is simply that this file compiles and its existing assertions still pass.